The model window is a floating tool window. When the user switches the main window to another tab, it stays on top and covers that tab's buttons and boxes. It should belong to the plot tab. It should go out of sight while another tab is shown and come back as it was, keeping its place, size and table, when the plot tab returns.

Today the hooks struct for the model window has create, destroy and show. ShowModelWindow touches the window and then calls the show hook whatever tab the main window is on. Nothing can put the window out of sight short of unloading it, and unloading would throw away its place and the table state. So I need a hide hook beside show, and a HideModelWindow entry point that calls it. It should leave the loaded form as it is, not reset it the way UnloadModelWindow does. ShowModelWindow's comment should also say that over a non-plot tab the window is loaded but stays hidden.

The tab-click handler should call HideModelWindow whenever the caption is not "Bilog". The toolbar "computation" button should switch to the plot tab before showing, so that button still brings the window up. ShowModelWindow itself should return early when the shown tab is not 0. The host's hide hook probably just hides form_ when it exists. Tests should pin that hide-then-show keeps the window's position.